When an administrator deletes a question from a source's question list, the list does not hold still. The remove button is disabled while the delete runs, the keyboard focus leaves it for the next card's buttons, and the scroll area follows that focus, so the list runs toward its end. It may land back where it was once the list is laid out again, but the administrator still sees the jump. The list should stay exactly where it was for the whole delete, and no other card should take the focus.

The existing test, deletingAQuestionKeepsTheListsPlace, scrolls to 1200 and puts the focus on the card's remove button. It checks the scroll bar once the list is laid out again with one card less, and it already guards against one earlier failure: a layout pass of the area running before the list is whole and shrinking it. It only reads the final value, though. A fix that lets the list move and then sets it back to 1200 would pass, yet the administrator would still see the jump. So restoring the position afterwards is not enough, and the test should not allow it either.

I see two things to pin down. First, every value the scroll bar passes through, not just the last one. A QSignalSpy on valueChanged, attached after the focus is set and the 1200 is confirmed, gives me each intermediate value, and each one must equal 1200. Second, the cause itself. A focused button that becomes disabled passes the focus down the chain to the next card's buttons, and in the running program the scroll area brings each newly focused card into view. In the test window that passed focus is dropped at once, so the scroll may never move and the spy alone could miss the fault. I therefore install a small event filter on every QAbstractButton of every other SourceQuestionCard. It records the objectName on each FocusIn, and the list of names must stay empty. The card being deleted is skipped, since its own buttons hold the focus to begin with. The filter is a plain QObject holding a std::function, which needs the functional header along with QSignalSpy.

The behaviour change itself belongs in the card or page code, and I still need to look at where the focus should go while the button is disabled. It probably should stay off the other cards, perhaps parked on the list or page. The strengthened test is what tells a real fix from one that only puts the list back.